When the host reboots or the Docker engine restarts, a renter's session container stops. The next time the session is provisioned, a fresh container is started in its place instead of the existing one being resumed. The renter's files are lost. The supervisor needs to take up a session's existing container: start it again if it is stopped, and learn which loopback port its SSH server is published on, so the session keeps its data.

Today, provisioning always builds an image, picks a free port, generates a password and launches a new container. In this file, the host side can list session containers and find one by session id, but it cannot start a stopped container or report the port one is reachable on. To take up an existing container, the supervisor needs both. I'm adding a start call that throws std::runtime_error on a non-zero exit, and a port lookup built on "docker port {id} 22/tcp". Both run with docker::container_command_time_limit, like the other container commands. The supervisor's take_up path will call them, and the run command gains "--restart unless-stopped" so the engine itself restarts containers after a reboot.

Parsing gets its own function so it can be tested without docker. Docker prints one address per line, and there may be IPv6 or other bind lines. I accept only lines that start with "127.0.0.1:", strip a trailing carriage return, and require 1–5 digits in the range 1–65535. Otherwise the result is 0, and published_ssh_port turns that into an error. Tests should cover: a plain loopback line; a CRLF ending; a loopback line after another address; non-numeric, overlong, zero or out-of-range ports; and empty output.